Edits that are meant to hold text in one letter case do not. On the property search form, a parcel number pasted in lowercase is sent to the server as typed, so a search for "none" fails where "NONE" would match. The MLS field has the same problem. The text edit should honour a letter-case setting of upper, lower or normal for everything that reaches it: typing, pasting by key or from the context menu, dropping, and setting the text from code. Switching the setting should convert the text already there and report that as one change. Typing should carry on at the caret.

Today TCustomEdit passes its text straight through. SetText compares the value with text() and calls setText, and InsertText calls insert. The textChanged signal runs Change and therefore OnChange for every edit. No step anywhere converts letter case. I could convert at each entry point, meaning key handling, clipboard paste, the menu paste and drop, but those routes are separate and one would easily be missed.

The textChanged handler is the single place every route passes through, so I will enforce the case there. ApplyCharCase takes the current text and converts it with Cased. If the result differs, it calls setText with the converted text, puts back isModified, and sets the caret back to where it was, clamped to the new length. It returns true, and the handler then skips Change. The setText inside ApplyCharCase fires textChanged again. On that second pass the text already matches, so Change runs only once, with the converted text. That matches the test expectation that setting "ijk" reports only "IJK". SetText and InsertText will still convert up front, so the usual code path writes the text once. SetCharCase stores the new value and calls ApplyCharCase, which converts the existing text. Its inner setText then produces the single reported change. Switching to ecNormal leaves the text as it is.

There are edge cases. The caret must not jump to the end after a conversion, or the next typed character lands in the wrong place. A conversion can change the string's length for some characters, which is why the caret is clamped with std::min. The test should cover the conversion on switching, with exactly one change reported. It should check typing, Ctrl+V, the context-menu Paste and a drop, all ending in uppercase. It should check that setting text from code reports only the converted value, that typing continues at the caret, and that lower case and then normal behave correctly. A main-window test should confirm that the parcel search request carries the uppercase value. The search form's edits probably need their case set to upper.